Later player models need full-resolution originals next to their photo thumbnails, and those originals must be encoded the same way the thumbnails are. Today the drawing and encoding of a photo's picture lives privately inside the thumbnail file writer, so nothing else can reuse it. The writer also redraws every thumbnail pixel by pixel for every photo, even though many photos show the same picture in the same format. Later models can carry many photos in large formats. The drawing should be shared, and thumbnail files must come out byte for byte as they do now.

Today writeThumbnailFile walks the photos that have a thumbnail in the given format, ordered by offset. It throws if a photo's offset lies below what is already written. It pads any hole with zeros, then calls drawThumbnail into a reused Bytes buffer and appends that buffer. drawThumbnail chooses between two encoders. drawRgb packs each pixel with packRgb565 and writes the two bytes in the order format.bigEndian asks for. drawInterlacedYuv stores the even display lines first, then the odd ones, using displayLine, and writes each pair of pixels as u, y0, v, y1. This file also holds decodedColour, which predicts what a reader gets back at one pixel after that encoding.

I need this logic elsewhere. Originals for later models are pictures at a fixed larger size, and they should come from the same code path. Copying the encoders into a second file would let the two drift apart. I also want to stop redrawing. Every call to intendedColour runs per pixel, and a later model may have a large photo count, and the number of distinct pictures is small. The model photo set in the generator cycles through a fixed list of pictures.

So the drawing goes into a shared picture_drawing.h, and this file keeps only the file layout: ordering, the overlap check and the gap padding. In the loop, a SlotCache hands back the encoded bytes for a picture and format, and I append them directly. The cache is keyed on photo->picture and the format, not on the photo itself. That is only correct if a thumbnail's pixels depend on nothing about the photo except its picture and the format's size. intendedColour currently takes the whole Photo, so I have to confirm it reads only the picture before I key the cache this way. I prefer a cache local to one call of writeThumbnailFile over a global one. Its lifetime then matches a single file, and memory is freed when the file is done.

The old code reused one buffer for both the zero gap and the drawn thumbnail. That no longer works once the thumbnail bytes come from the cache, so the padding gets its own gap buffer. The overlap check and its message stay exactly as they are. The size appended per slot must still equal format.byteSize(), as out.assign did before. Otherwise the offsets the generator computes, position times byteSize, stop lining up. The interlaced encoder must keep its behaviour for odd widths, where the loop stops at x + 1 < width and, since each row's bytes follow the previous row's with no gap, leaves the trailing bytes of the buffer as zeros from the initial assign. It must also keep odd heights, where displayLine puts the extra row among the odd lines.

decodedColour leaves this file as well, and probably moves to the shared drawing code so it sits beside the encoders it mirrors. Any caller, likely a checker or test, needs its include updated, and I still need to check who uses it. The photo record writer and the dataset writer are changing alongside this for originals and per-format sizes, but the parts of them that change use picture frames and format sizes, not the drawing.

Tests should pin down that thumbnail files for the existing formats are byte-identical to what the old writer produced, in both the RGB565 endianness variants and the interlaced YUV layout. They should check that two photos with the same picture get identical slots, and that photos with different pictures do not. Gaps must still be zero-filled, and overlapping offsets must still throw. Finally, decodedColour should still agree with the bytes actually written at sample pixels, including the right-hand pixel of a YUV pair.